The doc comment on `ComparisonFact` reads wrongly in two places. It calls `identifier_set()` "the set of the facts' model", which is unclear. It says copying a fact is cheap but gives no warning that reading every fact's whole slices can cost quadratic time on nested comparisons. The comment should state both points accurately, so authors of checks pick the right approach.

The comment lists how a consumer reads a `ComparisonFact`. For `identifiers()`, the companion accessor is described as "the set of the facts' model". That wording doesn't say what `identifier_set()` is. It should read like the `wrapped_column_set()` entry, which gives the set form of the list. I'll describe it as the identifiers as an ordered set. I still need to confirm in the implementation that its iteration order really is ordered, and not a hash set, before I write "ordered".

The copy note is only half the story. Facts share their walk's values, so a copy is cheap. But each fact's slice covers its operands, so for a chain of n nested comparisons, reading every slice in full costs about n^2 / 2 in total. I'll state that cost and point checks that ask one question of all facts to `EntryQuestion`, which the comment already recommends for membership tests. Only the comment changes here. The boolean test cases added alongside ("x = y", "1 = 1.0" both undetermined) are separate coverage and not tied to this wording.